The grid's keyboard handling passes key codes and typed characters around as bare 16-bit integers, with 0 meaning "none" or "swallowed". The two kinds of value are easy to mix up. Typed characters are compared against key-code constants, and parameters named KeyCode hide the key-code type inside the very functions that use it. I want key codes and typed characters to be distinct, checked kinds of value throughout the internal key path, so that a mix-up fails to compile. The host-facing KeyDown, KeyPress and EditKeyPress events must behave exactly as they do now.

Today every internal key routine in RuzuZiriPrivate takes a qint16. This covers UserControl_KeyDown and ActOnKey, the KeyUpDown through KeyCtrlCombo family, EditForKey, EditorKeyDown, UserControl_KeyPress, txtEdit_KeyPress, TypeToEdit, TypeAhead and TypeInEditor. Several of them name the parameter KeyCode, the same name as the key-code type whose constants they compare against. EditorKeyDown and UserControl_KeyPress test a KeyAscii value against KeyCode::Return and KeyCode::Escape, so a character and a virtual key are being compared only because their numbers happen to line up. Swallowing a key is written as assigning 0, and callers test for 0 afterwards. None of this stops a key code from being passed where a character is expected.

My plan is to use the KeyCode enum itself for virtual keys and a small character type, TypedChar from platform/KeyEvents.h, for what a key press types. Swallowing a key becomes KeyCode::None or TypedChar::None, with IsNone() for the character check. The declarations in this header change to match. Reference parameters stay references wherever a routine may consume the key. UserControl_KeyUp and TypeAhead take theirs by value, since the lines never show them writing it back. TypeInEditor takes a character by value as well.

The host events keep their qint16 signatures, because changing them would break every host. UserControl_KeyDown therefore copies the incoming code into a qint16, raises KeyDown, and sets the key to None only when the host cleared the value. That matches what it does today. KeyPress and EditKeyPress need a different rule: whatever character the host leaves is the character typed from then on, including one it substituted. Rather than repeating the conversion at each call site, I add a RaiseTyped template next to Raise. It takes the character out as KeyAscii, raises the event with any leading arguments, and rebuilds the character with FromKeyAscii. If the grid was deleted during the handler, it returns false before touching the reference. That ordering matters, because the reference may point into state that no longer exists.

Some edge cases need care. A host that sets KeyAscii to 0 must still read as swallowed, so FromKeyAscii(0) has to give the none character. In EditorKeyDown, the key-press step for Enter and Escape must still run only for those two characters, and a cleared character must still count as consumed. While I am in this header I also rename the GridLayout parameter of LayOutRows and LayOutColumns from Layout to Result. As it stands, that parameter hides the Layout() accessor inside those bodies.

The implementation files for keyboard, navigation, edits, type-ahead and the editor all need matching signatures. The same pass can replace the magic EditTrigger bits 32, 4 and 2, and the FocusRectMode value 2, with named flags. Any other caller of these routines, such as the editor widget's key hook and probably the paste filter, still needs a look to confirm it builds against the new types.

Tests should pin down the host-visible behaviour. A KeyPress handler that clears the character swallows the key, and one that substitutes a character gets its substitute into the cell. A KeyDown handler that clears the code stops the editor from acting on Enter. Escape in the open editor closes it when typing opens edits. A handler that destroys the grid makes each routine return false without further work.